While a patrol run fetches many pages in quick succession, the dialog's status lines are relabelled for every page. Each relabel lays out and repaints the dialog, which slows the run and flickers past too fast to read. Page texts should update at a readable pace. The final page's text must still appear, and errors and other changes must show immediately.

Right now ShowStatusLines passes each fetcher line to ShowStatusLine for its label every time onStatusChange fires. ShownLine already skips a text the label is still showing. But a fast run changes the detail line on every page, so every page costs a layout and a paint. Throttling every change would be wrong, because a connection error or a cleared line has to show at once. So the fetcher needs to report whether the current notice is the page-naming one from ShowFetchStatus. The dialog then holds back only those notices, and only when the lines were shown less than 100 ms ago.

When a notice is held back, a single-shot QTimer shows the lines once the remaining time runs out, so the last page's text always arrives. Any immediate show stops that timer and restarts the elapsed clock. A test should fetch several pages quickly, wait until the lines read the last page's texts, and then check that a later SetStatusBar2 shows at once.